Exporting the design memorial to PDF asks only for a file name. The pages carry no project title, no responsible engineer and no column identifier, so a printed memorial cannot be told apart from another or tied to anyone who signed it. Before asking where to save, the export should ask for the title, the engineer and the column. These should appear in every page's header, feed the suggested file name, and be offered again on the next export, in the same session or a later one. Cancelling that question should write nothing and ask for no file.

Today the export action in DesignDialog (actExport) goes straight to the file-name provider. The existing tests replace that provider with a lambda so no real file dialog opens, and they check the suggested name and the error box when the path cannot be written. Nothing on this path collects identifying text for the document. So the PDF header can only hold what the design itself knows, and the suggested name cannot include the column label.

I want one more step in front of the file question: ask for a title, an author and a column. It should follow the pattern already used for file names and messages, an injectable provider with the signature (QWidget*, const MemorialDetails&) returning an optional MemorialDetails. The struct and its default dialog go in a small ui unit, memorialdetails. Making it injectable matters because these tests run headless. A modal QDialog inside the export path would hang them, and the dialog already settles that with setFileNameProvider and setMessagePresenter. Passing the current values in lets the same function both prefill and return the answer. An empty optional means the user gave up.

Remembering the values needs somewhere that outlives the dialog and the process, so QSettings is the natural place. I'll expose a pair of free functions, RememberMemorialDetails and RememberedMemorialDetails, so the export reads the last values as the suggestion and stores the answer after a successful confirmation. Tests can also clear state with RememberMemorialDetails({}) before they start, which keeps them independent of each other. I should probably store on acceptance rather than after the file is written. That way a cancelled file dialog still keeps what was typed, and that seems kinder.

The details have to reach the memorial writer. Every page's header should read something like "Edifício Aurora – P7", with the en dash joining title and column, and a "Responsável: …" line for the engineer. The suggested file name becomes "memorial P7.pdf" when a column is given. I still need to check how the writer builds its header and the name when fields are empty. With an empty column the name should probably fall back to whatever is suggested today, so the existing test that records the offered name keeps its expectation. Empty title or author should just leave that part out rather than print a bare separator or label.

On cancel, the export returns before the file-name provider is called, and no message box appears. This is a normal choice by the user, not an error. Existing tests that reach the file stage now need a provider that returns empty details, or the real dialog would block. That covers both the successful export and the unwritable-path case.

The new tests should pin down several things. The provider is called exactly once per export. The first suggestion has a blank title after the settings are cleared. The given column shapes the offered file name. The title–column line and the Responsável line appear in the extracted PDF text; pdftotext does that extraction, and the test is skipped when it is missing. A second export offers back exactly the given title, author and column, and the remembered settings hold the author. Finally, a cancelled details question means the file provider is never asked and the fixture records no boxes.